Replies from the native host to the web page are slow when they carry large answers. A list such as the entry history, about 67 KB, makes each keystroke feel sluggish. Large replies should reach page scripts much faster, and scripts should keep receiving the same resolved values and errors as they do now.

Right now `finish` turns the reply into JSON text with `answerText` and then calls `jsc_value_new_from_json` on `call.context`. That builds the whole object graph in this process's JavaScript engine, and the graph is then copied object by object into the page's engine. For a big list that copy is the cost. It comes to about three times what the page pays to parse the same text itself: 235 ms against 76 ms per keystroke for the 67 KB history. The call direction already crosses as a single JSON string, so I'm making the reply match. I'll return the text with `jsc_value_new_string` and let the page parse it.

The bridge script has to change with this. After `post` resolves it needs a `JSON.parse` step before the existing `reply.ok` check, otherwise scripts would receive a raw string. Because the parse sits in the same promise chain, a malformed reply probably rejects through that chain instead of being handled in native code. I want a test that sends a large list and a small reply through the bridge and checks that the page sees identical `ok`/`value`/`error` results. I also want the timing compared side by side before and after.